Several translatable messages are not reaching the translation catalogs under the right context. In the file I/O helpers, and also in the settings, launcher, schedule, cell hint and program starter code, each `Translatable` call passes its context through a per-file named constant rather than a literal string. A tool that scans the source for translatable text cannot tell what context such a call has. Each call should state its context literally so every message is extracted and grouped correctly. What users see at run time must not change.

Today each of these files defines a `kContext` constant, either in an anonymous namespace or, in `CellHint`, as a local, and passes it as the first argument to `Translatable`. In this file it holds "rimo::FileIo" and is used by `ReadError`, `WriteError`, `AsideError`, `NotRegular`, the too-big lambda in `ReadWholeFile`, and the link refusal in `AppendToFile`. At run time that works. The trouble is probably at extraction time: the extractor reads source text, sees an identifier where it expects a string literal, and most likely drops the message or files it without a context. Translators then never get these messages, or get them in the wrong group.

I could teach the extractor to resolve constants, or wrap the calls in a macro. Both add machinery that has to track how each file spells its context. Writing the literal at every call site is repetitive, but it is plain and needs no help from the tool. Each literal must match the old constant value exactly, for example "rimo::FileIo" and "rimo::SettingsSchema". A typo would quietly split the messages into a new context and orphan any existing translations. Calls whose text is split across adjacent string literals, as in `LauncherFile::Load`, keep their text split, because the compiler joins those.

Once the constants are gone I need to grep the whole project for leftover `kContext` uses, so nothing still refers to a removed name. `ScheduleWords::Date` is one of those, and its definition probably goes too. `DesktopProgramStarter`'s `Failed` receives its message text as a parameter, so that text still needs a look to see how the extractor finds it. A useful test would check that every `Translatable` call has a string literal as its first argument. Another useful test would check that the extracted catalog lists these messages under their expected contexts, with rendered output unchanged.